Taking the agreement of a plain likelihood term, one that can never be an outlier, in linear probability mode, always reads the element's likelihood table afresh. That happens even when the element has just recorded its state and read that same likelihood at that same value. The agreement is computed often, so this repeated read is wasted work. I want the agreement of an unchanged state to reuse the reading made when the state was recorded. The result must stay exactly the same, including after the element moves, when a different likelihood table is in use, in log mode, and for an undefined value.

Today CProportion::check_agreement sends every likelihood term through PropLikelihood and maps an undefined or non-finite result to 0. For a term with neither outlier_possible nor is_outlier set, in prob_linear mode, the general path should come down to reading the term's likelihood_memory slot at the element's value. The element probably reads that same table when takeSample records a state. I plan to have the element keep which table it read, the value it read it at, and the result. The agreement then reuses that result only when the table pointer matches and the value is the same under same_bits. In every other case it falls back to value(l, x). I am not keying the reuse on a pass counter or a dirty flag. An exact bit match on value and table is the simplest rule that can't go stale.

There are edge cases. An undefined element value must give 0. The slot index needs a bounds check against max_elements. A NaN or infinite reading must still be mapped to 0. Log mode and outlier-capable terms keep the general path, because there the factor and the PropReturn transform matter. takeSample also has to fill in the new fields, and that still needs a look.

The test should record a state at one value and check the agreement at that value and after a move. It should swap in a different table with the same value, run one case in log mode, and use an undefined value. Each case must match the plain table reading.